The DIF peak reader has a small helper called Ordinal that only turns a block number into its decimal text. The name suggests "1st", "2nd", "3rd", which it never produces, so anyone reading or extending the error messages could be misled. The helper should go, and the numbers should be formatted plainly. Every message must keep its current wording, for example "the header of block 2" or "the 12 peak records of block 3". Users and any tests that match these messages should see no difference at all.

Ordinal(int n) simply returns std::to_string(n). It is called in the header-reading loop of Read_Dif and in Read_Peaks. Those calls build the description strings passed to file.Copy, file.I16, file.Need, Skip_Bytes and file.F32, and also the Failure raised when the peak count would pass Max_Peaks. So the messages already print cardinal numbers. The only problem is the name: it promises an ordinal and does nothing but a conversion. Writing std::to_string(block) at each call site states exactly what happens.

I could instead make Ordinal live up to its name and return "1st", "2nd" and so on. But every message phrases the number as "block N", so an ordinal would produce awkward text like "block 3rd". It would also change strings that users and tests may depend on. Keeping the helper under a more honest name would still be a one-line wrapper around std::to_string, which adds nothing. So I remove it and call std::to_string directly in the five places: the Max_Peaks failure, the `what` text in Read_Peaks, and the header, header-extension and n-byte-header descriptions in Read_Dif.

block is an int in both functions, so std::to_string picks the same overload Ordinal used, and the output is byte-for-byte the same. Ordinal is probably used only in this file, but I still need to search the project for any other caller or declaration before deleting it. The range-selection work happening elsewhere does not touch this reader. A test should pin the exact message text. One case is a truncated second block, which should report "the header of block 2". Another is a file whose peaks exceed Max_Peaks, whose failure should name the block and the running count as before.